When the update server accepts the connection and then stops answering, the upgrade has no time-out. This can happen after the greeting or half-way through the archive, and the window then waits on a dead server with nothing to tell the user. The run should give up after a set number of seconds of silence and add a line to the memo saying the server did not answer for that many seconds. The failure reason should say the same. Nothing should be unpacked. Administrators should be able to set the limit through `Timeout` in the `[Update]` section.

Each dialogue test builds its setup through ScriptedRun::Run, which today takes only a port. Server, port, program folder and key are filled in, and the settings' time-out is left at whatever the default is. No test shows what happens when a scripted server simply pauses. The slow-download test only covers a server that keeps dribbling bytes while the user presses Close. I want a way to pass a short time-out into the run, defaulting to kDefaultUpdateTimeout, so a test can use one second and not wait out a real default.

The limit should measure silence, not the length of the whole run. A single deadline for the whole run would be simpler, but it would also cut off a slow server that is still sending, like the 16-byte dribble in the Close test, and that is a legitimate download. So every wait on the session gets the limit: the greeting, each reply, the data connection and each read during the transfer. At the FTP level the session gains a Timeout and a TimedOut() query. The hostile-server tests pin each of those four waits, using a 300 ms limit against an 8 s pause. The settings loader reads Timeout and accepts it only from 1 up to kLongestUpdateTimeout. Anything else keeps the default, so a zero or huge value in the INI cannot disable the limit.

There are two cases to pin in the dialogue, because the memo differs by where the silence falls. If the server goes quiet after its greeting, the memo holds the greeting, the connection-failure text, and then "The server did not answer for 1 seconds." If it goes quiet after ten bytes of the archive, the memo holds the upgrade-not-found text, the blank line, and the same time-out line. In both cases the outcome fails, its reason starts with "the server did not answer for 1 seconds; ", Matrix.DLL is not written, and the whole run ends in under 7 s while the server would have held on for 8. I keep the cases in one table under SCOPED_TRACE so a failure names the case.

Several neighbouring expectations have to move with the rest of this work. The message constants are now bilingual, so comparisons use their English member: kUpgradeNotFound, kConnectionFailure and the others. The oversize test can no longer check the length of a leftover UPGRADE.ZIP. A cut-off download now leaves nothing behind, so the program folder holds exactly one entry, the .kvupdate.lock file, and that file is empty. The window tests likewise expect no .kvupgrade- files and no UPGRADE.ZIP after a run.

The size label now counts kilobytes. In the slow-download test, 20000 copies of 'm' compress to almost nothing, so the archive would be too small to show a download in progress. I generate incompressible bytes from a small linear congruential generator with a fixed seed instead. That keeps the archive about as long as its member and makes the test repeatable.

A few edge cases need care. A one-second limit is the smallest the loader accepts, so the test exercises the boundary the settings allow. The timing check compares against the server's pause, not the limit, to leave room on a slow machine. The time-out line goes after the existing failure lines rather than replacing them, so a user still sees which stage failed.